On a large picture, one of several million pixels, the preview of a frame is slow to show up whenever the frame number or the project changes, even though the pane displays it much smaller than it really is. The preview should show something at once at the pane's size and then be replaced by the exact frame. A newer request that arrives meanwhile should go first, and an exact frame nobody is waiting for should not be made.

Today PreviewScale returns 1 unless the point is being dragged. With `quick` set, anything above kQuickPixels is shrunk to that many pixels. So an ordinary, non-drag request for a 2400×1800 picture renders every pixel before anything appears, even when the pane is only 600 wide. I will pass the pane width into PreviewScale. Quick behaves as it does now. When the picture is not quick, has more than a threshold of about four million pixels, and is wider than a positive pane width, the scale becomes paneWidth / width. Smaller pictures stay exact, and so does a pane width of 0 or one at least as wide as the picture.

Request gets a refine flag. When PreviewJob::Start finishes a reduced frame with refine set and nothing waiting, it starts the same request at scale 1 with refine cleared. A waiting newer request takes precedence and drops that exact follow-up. I also move made_ out instead of copying it, so the job does not keep a second large image.

Fennix_Main sets refine only when the request is not quick. previewFrame_ should then hold what the pane shows, not the full frame. A test should pin down the scale table, the two sizes delivered in order with the last one equal to RenderMorphFrame, and that a newer request cancels the exact pass.